Today the simulator's tests can inject failures only where a fault is armed by name, for one call at a time. There is no way to sweep systematically, so that each driver request, each step of each state-file write and each hold of the store's lock fails in turn. Error paths that only one of these points reaches stay untested. I want a test to be able to count these points across a run and then fail exactly the K-th of one kind, once. This must also work for a simulator the test cannot reach directly, such as one inside a provider process, driven through the environment with the counts readable from a file.

At present the simulator's faults are looked up by controller, trigger and argument through faultFor. The store already has a WriteFault, asked once per logical path before a write. Nothing is asked at the write, fsync and rename steps inside writeAtomically, and nothing is asked when the Guard takes the lock. The place where answerIoctl fails a request is driven only by armed faults. So I can't reach each failure point by position. A sweep needs a counter at every such point, plus a test that matches the counter against a chosen K. The test first runs with "count" to learn the totals, then runs again for each K from 1 up to the total.

I'll keep the store ignorant of the sweep. It gets two plain hooks: StepFault, called with the step name and returning an errno, and HoldFault, returning true when the hold should fail. The simulator wires both hooks to one sweepHits call. answerIoctl calls sweepHits before it asks its armed faults, and fails with EIO. That covers every ioctl of a simulated node, not just FIBs. A step fails with ENOSPC, set in errno as the system call would set it, so the existing abandon and unlink paths run. A failed hold backs out the lockDepth and the mutex and then throws StoreLockTimeout, the same as a lock held past its bound. Only the outermost hold counts, which keeps nested guards from skewing K.

The main risk is locking. sweepHits runs under the store's lock as well as under the simulator's. Taking the simulator's mutex there would add a lock order, so I use atomics for the counters, the kind and K. The counts file gets its own mutex, which is taken last and held only while the counts are read and the file is opened, written and closed. armSweep clears sweeping_ before it resets the counters and sets it again after, so a hit that races the re-arm is not counted against the stale K. A K of 0, or an unknown kind, counts without failing. Tests should check three things. The counts are stable across two "count" runs. Each K fails exactly once and then no more. A failed step leaves the old file intact, with no temporary file left behind.